Several scan and reliability test cases end with only the program banner on stdout, yet each one keeps its own golden file with identical content under its area's golden directory. I want those cases to share one golden file, so a banner change is reviewed and updated in a single place.

Right now each test builds its golden path by hand. The scan enumeration test joins "tests/scan/golden/" with the case's golden name and ".txt", and the reliability hostile-input test does the same with "tests/reliability/golden/". Cases such as single_not_a_database, random_database, unreadable_directory, path_through_file and long_path_argument therefore each point at their own file. By the case names, all of them fail before anything is printed apart from the banner, so the files are probably byte-for-byte duplicates. If I only pointed those cases at a shared name, the hard-coded per-area prefix would still put that name inside each area's directory. That is the actual cause of the duplication.

I am adding a shared constant kBannerOnly and a GoldenFile(area, name) helper next to ExpectMatchesGolden. The helper sends kBannerOnly to "tests/golden/" and every other name to "tests/<area>/golden/". Both tests' main output comparisons call the helper, and the affected cases use the constant. The written-file comparisons in the reliability test still build their paths by hand. That is fine as long as none of them uses kBannerOnly, but I should check this. I also need to create the shared golden file, delete the redundant per-area files, and confirm that XAROEST_UPDATE_GOLDEN writes to the new location. The tests should pin down that every banner-only case still matches and that their exit codes still match what each case expects.